Accounting-style formats, the office's four-part format (positive; negative; zero; text), are not rendered. Such a format is a text style carrying three conditions, ">0", "<0" and "=0", each mapped to a number style. The zero section often shows words alone, such as " - ". Today these styles are refused or handed over to the office because of the condition pattern, and the text style would be rejected for its conditions. Spreadsheets using accounting formats are common, so their cells should show numbers, zeros and text just as the office shows them.

Right now `number()` maps conditions ">=0", ">0" and otherwise "<0" only. It requires each mapped style to share the family of the style that holds the maps. For a text style whose sections are number or currency styles, that check calls `needOffice`. `text()` calls `needOffice` for any text style with maps. The whole-style check refuses every condition pattern except ">=0" and ">0;<0". It also refuses a text style lacking a text-content part, and that check probably needs loosening alongside this one.

In `number()` I'll treat a text-family style as a four-part format. Its mapped sections must be Number or Currency, not the same family. I'll add "=0" to the condition chain. The other parts of the check stay as they are: a section must have no conditions of its own, and the locale check is unchanged. If no section matches, `chosen` stays the text style itself, and I'll hand that over to the office. That can happen for NaN, or for patterns that are still refused elsewhere. A section made only of literals is returned as its joined text, so " - " shows for zero without going through number formatting.

I could insist on the exact ">0;<0;=0" order inside `number()`. But the whole-style check already refuses other patterns, so counting three maps in `text()` is enough there. In `text()`, the text itself goes through the style's own parts. The missing-text-content check is added here, and whole-style validation now exempts four-part formats from it, because a four-part format without it only fails when text is shown.

Tests should cover 5, -5 and 0. They should also cover rounding cases such as -0.001 and 0.004, which still pick a section by the raw value. A string cell should go through the text part. Nothing should be handed over.